While typing a sign message in the editor, there is no way to see how it will look on the LED sign until it is sent. We want a live preview under the editor. It should follow each keystroke without slowing typing, play and pause the animation, and warn about tags that will not display.

The application class owns every form as a value member, from the main window m_form1 to the font maker m_fontMake, and holds the spooler in a unique_ptr. Nothing renders the sign while the user types. The preview panel belongs under the editor, so I want the main window's dock to own it. For that reason the app holds only a raw pointer, m_preview, defaulting to nullptr, rather than another value member or a unique_ptr that would fight Qt's parent ownership. The constructor creates the panel with m_form1 and a callback that returns the current font list from m_fontMake. It then hands the panel to m_form1 through SetPreviewPanel. The callback matters because the font list can change after startup. An accessor PreviewPanel() lets other code reach the panel, and it assumes the constructor already set the pointer.

Tests should pin several things down. Each keystroke should update the shown frame to the first hold frame of the preview built for that text. Keys must stay fast even on a long line with two graphics. An unknown tag such as <Purple> should raise a warning, and starting a new message should clear the warning and blank the frame. The play button should pause playback.